The world clocks tips panel starts from a fixed line count: 7 when the screen is taller than wide, 4 otherwise. When the tips text is long or the screen is narrow, the text gets cut off and can't be read in full. The panel should start tall enough to show the whole tip, but still fit above the input panel on low screens.

Right now CWorldClocksDlg::ShowTips tries line counts from 7 (portrait) or 4 (landscape) down to 2. For each count it places the tips off-screen to measure the frame, then keeps a count whose frame fits above BottomAbovePanel. The starting count depends only on the screen's shape, never on the text. So IDS_CLOCK_TIPS, once wrapped at a narrow width, can need more lines than it gets. I'll count the lines the text actually needs and start from whichever is larger, that or the shape-based count. The existing downward loop still shrinks it when the input panel leaves less room.

To count, I load the string, strip '\r', and measure each '\n'-separated paragraph with the tips font selected. I don't use DrawText with DT_CALCRECT because I only need an estimate to start the loop from. Each paragraph counts as ceil(extent / width) lines. An empty paragraph still counts as one line. I add one line as margin, since real word-wrapping breaks earlier than pixel division suggests. I also guard against a width of zero or less, and against the font having no handle. I'm passing w - 30 as the width. That is probably narrower than the w - 10 PlaceTips gets, which is intended to be conservative. A test should check that a long tip on a narrow portrait screen shows completely, and that short tips keep the old 7 or 4 lines.